If memory for the map's grids runs out when the editor opens, the user never learns of it: the out-of-memory report disappears from the status line. The map is also left claiming a size its grids do not have, so editing could reach past them. After such a failure the report should stay visible, the map's size should match its grids, and Apply should later bring the map back to full size.

Today `DefaultLayers` calls `ReportOutOfMemory("map resize")` itself when `ResizeTilemapLayers` fails. During `Event_Open`, though, `SetDefaults` runs before `Draw`, and `Draw` rewrites the status line, so the report is wiped. I'll have `DefaultLayers` return whether the resize worked, have `SetDefaults` pass that on, and let `Event_Open` report after `Draw`. Other callers of `DefaultLayers` probably need a look too, because they will no longer get the report for free. The second problem is in `ResizeTilemapLayers`. When `PrepareLayerGrids` fails it returns false and leaves the old grids in place, which at startup are probably a single cell. But `m_intMapWidth` and `m_intMapHeight` probably already hold the wanted size, so the header's claim that the map is untouched is not true.

I could roll the size fields back to saved values, but the real facts are the grids themselves. So on failure I'll set the width and height from `Layer(0)` and update the header comment to say so. A test should make cell allocation fail from the first cell, then open the window. It should check that the status reads "Out of memory: map resize stopped", that layer 0 matches the map's size, and that the width is under 100. It should then restore memory, press Apply, expect a width of 100, and confirm that a stroke lands on the right cells.